Today any number of database objects, in this process or in others, can write the same directory at once. Nothing coordinates them, so each one writes from its own in-memory state and can overwrite rows another has just written. A directory this process may only read is not recognised as such, and a build that crashed leaves its table refusing searches until someone intervenes. I want one writer per database at a time. A second writer should be refused cleanly, while reads always go on. A writer should start from what earlier writers left behind. A read-only directory should open for reading and refuse every write with an error that names it.

Today the root's "database.lock" only separates an open that has the directory to itself from later opens. lock_directory opens the file, creating it when missing, and tries an exclusive lock, falling back to shared. repairs_allowed is false only while an open that found the directory in use loads. After that, every object holds the lock shared and may write freely. The file comment admits that two objects writing the same table are not coordinated. Each object writes its tables from memory, so the second one silently drops what the first added after it loaded.

I cannot reuse "database.lock" for writing. Every open object holds it shared once its open is done, and the LockFile interface says that going from exclusive to shared is not atomic. So I add a second lock in the root, taken exclusively and held until the object goes. It is taken without waiting: a writer may hold it indefinitely, so waiting could hang, and refusing with an unavailable-kind "being written by another object" error before anything changes is easier to reason about. Every writing entry calls become_writer first, including adds, ingest, deletes, compaction, index builds, DDL and the catalog. There is nothing to do when the object is already the writer, has no directory, or is inside an open that has the directory to itself. opening_alone_ tracks that last case, so the open's own resumed builds do not trip over it.

Becoming the writer has to take over what earlier writers left. Every table directory is settled the way an exclusive open settles it. Any table this object loaded whose manifest stamp changed since is reloaded, which is why note_loaded_manifests records a FileStamp per table in loaded_manifests_. An index build left "building" with no builder alive is resumed, except when the write is that resume itself; become_writer_resuming carries the table name for that case. A table with a missing listed segment is left alone. Failures during the take-over are reported on a "quivra: " line and do not stop the write, because one broken table should not block writes to the rest.

Read-only directories need may_write. lock_directory first asks the file system whether the root can be changed, then opens the lock file for writing. If either step fails, it records the reason in write_refusal_, reopens the lock file for reading, and takes the lock shared. Such an object repairs nothing, and become_writer refuses it with an error naming the directory and the refused path. This needs file-system support: check_write_access, an access mode on open_lock_file, and permission errors that carry the refused path. Build locks in build_status also move to the new open mode, and a non-waiting shared lock, try_lock_shared, is added.

ensure_no_build_in_progress also has to change. Today a crashed build leaves "building" in place and searches are refused for good. From now on, a search is refused only while a builder actually holds the table's build lock. Otherwise the search answers from the files, as after a crash, with one exception. When the search runs over segment files and a listed segment has no readable BM25 side files, which is what an interrupted finish_bulk_ingest leaves, it reports an "interrupted" error listing at most 5 segment names, then "and {n} more".

Tests should cover these cases:
- Two objects on one directory: the second object's write is refused, memory and disk are unchanged, and its reads still work.
- After the first object goes, the second becomes the writer and sees the first one's rows.
- A read-only directory opens, reports may_write false, and refuses writes naming the directory.
- After an interrupted build, searches answer, and the next write resumes the build.
- The interrupted error truncates its name list at five.